PeakingCascadeFilterBank::solve recomputes every section's model term on each iteration, even for sections whose trial gain is pinned at a clamp limit and has not moved. That is wasted work in a loop that runs often. Held sections should keep the term they already have.

In solve, each iteration nudges trialDb[i] by a quarter of the error between wantDb and the blended model. It then clamps the result to between -72 and 0 dB. A separate pass over kSolved sections then calls modelTerm on every trialDb to fill nextTerms, and updateModel compares trialTerms against nextTerms. When a section sits at -72 or 0 and the error keeps pushing past the limit, the clamp returns the same value. modelTerm is then re-evaluated for an unchanged input, and that is probably not cheap.

I'll fold the term computation into the update loop. I compute the clamped next value first and compare it to the current trialDb. If they are equal, I reuse trialTerms[i]; otherwise I call modelTerm. This depends on modelTerm being deterministic for equal inputs, so the reused term should be the same value the old code would have recomputed.

The comparison is exact equality. It mostly catches held sections, but it also catches any section with a zero step, which is fine. The last step copies nextTerms into trialTerms, so a reused term stays consistent into the next iteration. A test should check that solve gives identical terms and response with sections saturated at each bound.